Both windows, the Qt one on Linux and the Windows one, each hold their own copy of the wizard: the page number as a bare uint8_t, the worker host, and the page-update rules. The test and fuzz hosts copy those rules a third time, and the Qt window is the only one that can be tested. The wizard should live in one toolkit-free place, with typed pages, that tests can drive through a fake view. The test host must keep working against the slimmer worker-host interface.

Right now TTestHost carries an atomic uint8_t page that starts at 0, and it hands the worker an IniPath. The worker has no use for the settings path for its own sake. It only needs to know where to write its trace, and each window already works that out itself as TracePath. So I am reshaping TWorkerHost: Page and SetPage take the TPage type, the page starts at pgNotStarted, and the host gives TracePath instead of IniPath. The test host has to follow. Its Ini member stays, and TracePath gets defined out of line so the trace sits beside the settings file the host was given, as it does for the window. The fuzz host can just hold a trace path.

The top comment has to change too. This host no longer "follows the wizard model as the window's do". The wizard's real page update now belongs to TWizardController, which gets its own tests over a fake view. This host keeps only what the worker relies on: the Next state it reads, handing over the file name, releasing the port, and resuming. The port release should probably use the same shared ReleaseServerPort helper the fuzz host uses, rather than a copied close-and-reset-tag block, though that is worth checking in the body. The tests should pin down that the worker's trace lands beside the given settings file, and that the page starts unstarted and moves through typed values.